Undo can bring the document back to a text that was never saved while the window title and status still say it is unmodified. Closing or opening another file then skips the save prompt, so work can be lost. The modified state should reflect whether the text differs from the text last loaded or saved.

Right now TFrmMain reads and clears the flag straight from REdit1->document(), in FormCreate, StartUpMessage, isModified and setModified. That flag is Qt's. It only records whether the undo history stands at its clean point. The line actions clear the history, so that clean point can end up sitting on a text that was never saved. Undoing back to it then clears the flag wrongly. I mean to move ownership of the flag into the editor. It keeps a hash-and-length fingerprint of the text last loaded or saved. Whenever Qt's flag would drop to false, other than through the editor's own setModified(false), it compares the current text with that fingerprint and sets the flag again if they differ. The form, and ReadCommandState, should then ask the editor through isModified/setModified instead of the document. Otherwise a direct document()->setModified(false) would skip refreshing the fingerprint.

An alternative is to stop clearing the undo history, but the line actions depend on doing that. Comparing whole strings would also work, but it means keeping a second copy of the text, so a hash with the length is cheaper. It is only wrong on a hash collision. Tests should pin down three things. First, Undo back to the history's clean point after a line action leaves the document modified. Second, Undo back to the exact saved text reads unmodified. Third, setModified(false) after a save, or after load through showLines, makes the current text count as the saved text.